The reception window runs the whole interface import itself. It reads global state: the shared connection, the upper-case setting and the workstation section. Because the run lives inside the window, it can only be driven or tested through the widget.

When a run fails, the error box should appear only after the run has closed its transactions, so the operator never holds the database open. Validation, the interface picker and the save button must also report database errors instead of letting them escape.

The window should work from the company context it is opened with.

Today Procesa_Archivo does everything. It takes Conexion::instancia() and builds RecepcionInterface, TestigoRecepcion, Contabilizador and LoteRecepcion. It reserves the log row with the global SeccionEquipo. It loops over the lines, confirming a batch once msAbierto() reaches 250 and calling processEvents every 40 ms. On an exception it completes the log row with the witness counts and calls ManejaError. The upper-case rule in eventFilter reads SoloMayusculas, which the registration lambda copies from the context after construction. So the window depends on globals, and the import cannot be exercised without building a widget and scripting dialogs. The random test does exactly that today.

I want the run to exist apart from the window. The new run function is written already. It takes the context, the interface name, the file, a progress object and a callback for each confirmed batch. It returns a result with the end state, the error number and text, the reception id and the counts. Inside it, the batch object sits in its own scope, so a throw rolls the open batch back before the log row is completed and before the caller learns of the error. That ordering is the point. The window only shows a box once the result comes back, after the transactions have ended. Procesa_Archivo then turns the cursor off, scrolls the lists and re-enables the commands. After that it shows either ManejaError with the returned number and text or "Proceso Finalizado". The test's DialogosVigilados checks in TearDown that no box appeared while the connection was in a transaction.

For progress I subclass ProgresoVentana inside the window file. Its Actualizar stores LineaActual, lets the base class paint and decide whether to continue, and emits lineaProcesada. This replaces the hand-rolled 40 ms repaint. The listing lambda stays in the window and fills LstGrabados and LstErrores as each batch commits. I considered leaving the loop in the window and only moving the box out of the catch. That would still tie the run to the widget and to the globals, and the random test could still not call the run directly.

FrmInterface gets a ContextoEmpresa& in its constructor and keeps it as ctx_. Campo_Valida uses ctx_.con() and eventFilter uses ctx_.soloMayusculas. The registration lambda becomes a plain new FrmInterface(ctx). The header needs the member, the new constructor and a private protegido template. That helper runs an action, catches std::exception, turns the wait cursor off, calls ManejaError and reports failure. I wrap the body of Campo_Valida so a failing query sets ErrorCampo and returns. I wrap the picker in MostrarListaInterfaces so nothing is written into the field on failure. I wrap Datos_Validos plus Procesa_Archivo under "Grabar" so the buttons are refreshed afterwards either way.

There are several edge cases. IdRecepcion only changes when the result carries a nonzero id, so a run that fails before reserving leaves it alone. A cancelled run is not an error and ends with the finished message. The run marks a run cancelled only when the stop comes before the last line. The log row now takes the witness's leidos() and ignorados() even on success, where the old code used the list counts. The includes for the contabilizer, lote, witness, EstadoGlobal and QElapsedTimer leave the window.

The tests should pin down these things. The window built with the context still produces the seven-recorded, three-rejected split. A statement that fails during line validation rejects every line with the database's error, shows no box inside a transaction, and still counts every line in the log. The random test should call the run directly with a null progress. It should check that the batches arrive numbered consecutively from 1 and that the run completes.